When the plugin editor closes, the menu's teardown runs only in its own destructor, after the editor has already begun to go. By then the editor's list of bound controls, which holds the menu's switches, is already destroyed. The menu still touches the canvas and editor. The menu should release all its ties to the editor while the editor is still whole, so closing the editor never reaches into freed state.

Today the menu's destructor stops the timer, closes the current screen, drops the next and delayed screens, and then, if `m_pEditor` is set, removes every item and both modal-background buttons from `m_oglComponent` inside `changeComponentTree`. The editor holds the menu as a member, and its list of bound controls goes before the menu does. So by the time the menu's destructor runs, the editor is only partly alive. The menu's switches are in that list, and the menu still calls back into the editor. I'll move that work into a public `detachFromEditor` that the editor's destructor calls first thing, after stopping the render thread and under `m_csRenderLock`. It clears `m_pEditor` and `m_bActive`.

Detaching has to be idempotent. The menu's destructor still calls it and then closes the screen again, and on the second call the null editor makes it return early. I'm also dropping the explicit reset of `m_pDelayedScreen` here; that member's own destruction still needs a look. A test should destroy an editor with a menu open and check that the canvas no longer holds any menu item afterwards.